Today a picture can only be viewed from where the scene puts its camera, or from the default examiner-style view when the scene has none. Users need command-line options that turn, fit and zoom that camera. They also want a scene's own camera checked for mistakes. With a run seed, every picture, frame and tile should draw the same random variation, so that renders can be reproduced and tiled.

The framing class finds the scene's camera and, if there is none, makes its own. Today addHeadlight does two jobs: it runs viewAll on the framing's own camera, and it adds the light. That is why it takes the root, the viewport region and an ownCamera flag. Command-line placement has to act on the camera after it has viewed all of the scene and before anything reads it. So I move viewAll into the constructor, right after findCamera, and addHeadlight keeps only afterCamera. A new placeFromCommandLine takes the image, root, region and cameraPath. It moves either camera about the scene's bounding box. When the camera belongs to the scene, it copies it into a new cameraBefore member, NULL when unused, so the fields can be put back when the image is done. The destructor probably needs to restore and unref it.

For reproducibility, the run seed has to be reset before every traversal. A static reseedRun callback sits at the head of the scene for that. The framing's own traversals (the camera search, viewAll, the camera check) are reseeded too, and the check keeps the scene's random numbers as they were. Tests should pin down that repeated tiled renders with a seed match, and that the scene's camera fields come back unchanged once the image is done.